A capture records what the engine reports, but not what the user pushes to the mixer or when the engine connection starts, drops or changes. This leaves a gap when reading a capture back. Captures should also keep mixer changes the user sends, with a preset's name, and connection markers with address, port and engine version, so the session's timeline is complete.

This header declares the builders that turn live inputs into an SCaptureRecord: a logger record, a mixer notice and a scene notice. It has nothing for a change the user originates, and nothing for the link's state. Both are needed now that the document feeds a session timeline and tap. Mixer pushes are noted, including presets sent whole, and a lost connection is reported from the worker's thread. I am adding two builders next to the others, in the same style. A mixer change packs the action, resource id and value, and carries the preset name as payload whatever the action. A connection marker packs the marker kind and port, with the address as payload and the engine version in csEngineVersion.

Free texts must be cut to QV_CAPTURE_MAX_TEXT, as captures keep them. I use substr so that a shorter string passes through unchanged. RecordOfCapture probably returns nothing for these kinds, so the loader's other sink has to take them. That still needs a look. A test should check the packed values, the truncation at the limit exactly, and that an empty preset gives an empty payload.